Some 8-bit grey or palette TIFF files come out wrong when we open them. These files leave out the SamplesPerPixel entry, which is legal because the default is one sample. FreeImage then reads them as grey with alpha: it reads a byte past the end of each strip or tile and attaches a transparency table to the bitmap. The result is wrong pixels, and the read goes outside the pixel buffers. Such files should open as plain grey or palette images, in strips or tiles, in either byte order, classic or BigTIFF, thumbnails included. Hiding IPTC blocks must keep working.

Today LoadTiff hands FreeImage a patched view of the file through SPatchedFile. Reads come from the mapped file, with patch byte ranges laid over them. The only patch is withoutIptc, which rewrites a directory in its own place with the IPTC entries dropped, so the rewritten copy is never longer than the original. Reads and SEEK_END are both bounded by the mapped file's size. A directory with no SamplesPerPixel entry reaches FreeImage untouched. For an 8-bit directory whose photometric is 0, 1 or 3, FreeImage takes it as grey with alpha, reads one byte past each strip or tile, and adds transparency.

The fix is to let FreeImage see a SamplesPerPixel entry of 1 in those directories. Adding an entry makes the directory one entry longer, so it can't be rewritten in place without overwriting whatever follows it. I'd rather not copy the whole file into memory either. Instead I'll give SPatchedFile a virtual size that can grow beyond the mapped file. Reads past the real end return zeros, the patches are laid over them, and SEEK_END uses the new size. Each affected directory is then rewritten in full at the end of this virtual file, with the new entry placed in tag order (before the first tag above 277, or last). The block of appended bytes starts with a padding byte when the file size is odd, so each moved directory begins on an even offset.

Moving a directory means everything that points to it has to point to the new place. One lookup maps old offsets to new ones, and every rewritten directory runs its next link through it, so a zero link stays zero. The header link is always patched. The first directory's first sub-directory offset is handled in one of two ways. If the offset sits in the entry itself, it is replaced inside the rewritten entry. If it sits in an array elsewhere in the file, that spot is patched directly. If the first directory is not moved, it still has to be rewritten in place so its links follow the move. So the in-place rewrite becomes general: it can hide IPTC, update links, or both, and it is still kept no longer than the original. I'll fold the byte-encoding loop into a helper that writes a number in the file's byte order.

There are some limits on when a directory can be moved. A classic file's offsets are 32 bits, so a move only happens if the moved directory's end stays at or below UINT32_MAX. BigTIFF has no such limit. The entry count after adding one is capped at 65536. When a directory can't be moved, it falls back to today's handling. The detection itself needs care: BitsPerSample and Photometric entries must both be present, bits must be 8, and there must be no SamplesPerPixel entry already. Only grey or palette photometric values qualify. Sub-directory values are only followed for offset types, and only when the file actually holds them.

Hiding IPTC still has to work when a moved directory also carries an IPTC block, so the moved rewrite drops those entries too. Directories that are moved are not patched in place as well. When nothing is hidden and nothing is moved, the plain FreeImage_Load path stays.

Tests should build such TIFFs by hand: strips and 16×16 tiles, both byte orders, classic and BigTIFF, both grey photometrics and palette. They should include a half-sized thumbnail whose offset sits either in the entry or in an array, with and without its own SamplesPerPixel entry. They should also cover an IPTC block whose caption fills it to the last byte. Each test should check that the pixels equal x*7 + y*13, that no transparency is added, and that a file which already carries SamplesPerPixel still loads the same.